The test support fact kind is only half a kind. It borrows the code of a built kind, segment ratios, and keeps its count and unindexed front in its own state. Because of that it never enters the main loop's pass, the goal checks, the combiner or the depth walks. Tests of those parts can only use built kinds, which bring a lot of unrelated setup. I want the test kind declared the way a real new kind would be added: its own code and table count, so every part of the prover that walks the kinds picks it up. When the test ends, it should be cleanly withdrawn.

Today `test_kind` is defined as `prover::kind_segment_ratios`, and `test_kind_declared` registers only the facts-side table through `facts::declare_fact_kind`. The count and unindexed front live in `test_kind_state` as plain ints, and the table's accessors return references to them. That is enough for the store skeleton and for `find_in_two_points`. The main loop, though, is being moved from its fixed `pass_kinds` array onto declared fact kind rows. Those rows carry the count as a member pointer into `figure::table_counts_rec`, a store, a text, a goal test, an operand reader and walk places. A kind whose count sits outside the table counts has nothing a row could point at.

So the test kind needs a code no built kind uses and a count slot inside the table counts. I'll set `test_kind` to 92 and take a member pointer to a spare count field of `table_counts_rec`. I need to confirm that `kind92_facts_count` exists there, or add it. The code must also be below `kind_code_count` so the row can be declared. `two_point_count()` and `two_point_unindexed()` then read through that member pointer on `figure::table_counts` and `figure::unindexed_counts`. The table and the bisection search use those two functions instead of the old state fields.

I considered keeping the borrowed code and patching only the pass. Borrowing a built kind's code means the declared row would shadow segment ratios for the whole test, and the depth walks and combiner would mix the two. A distinct code with a place after every built kind avoids that, so I'll use `test_kind_place` = 100 for the pass, the dependents place and a sorted walk place. Since the rows are ordered by place and only places above zero count, the test kind always runs last and never reorders the built kinds.

The row needs real callbacks. The text uses the store's own text. The goal test returns 0 unless the kind is 0 (the sweep) or the test kind. It then looks up the sorted key from `goal_points` with order 0, and it must reject a miss or a record of 0 before calling `record_fact_proof`. The operand reader presents the fact as a unit-length segment between its two points, so the combiner has something simple and predictable. The store description getter just returns `two_point_store`.

Lifetime is the tricky part. The counts are now global, so the declaration object has to zero both the count and the unindexed front on construction and on destruction, along with `test_facts`. Otherwise one test's facts leak into the next test's pass. The destructor restores both the previous facts table and the previous row, which are probably null for code 92, in the same way the facts table is already restored. `goal_points` joins the state so the goal test has something to read, and it is reset with the rest.

Tests should show several things. The main loop expands a stored two-point fact through its store, in last place. A goal naming two points is met both by the new fact and by the sweep with kind 0, and it is not met by another kind's code. The depth walks reach the kind. After the declaration object goes out of scope, the row is gone and the counts are back at zero.